Today, once the drawn layer fails in a GL context (buffers cannot be made, a copy fails, or a refine piece raises a GL error), it stays off for the rest of that context's life. Every frame is then drawn in full, even when the cause was brief: a window briefly too large, or memory short for a moment. Separately, some GLs draw framebuffers differently from windows, and the layer can then show frames that differ from full drawing. Wanted: the layer recovers after transient failures, and it never shows frames unlike full drawing.

Right now `show_layer` calls `give_up` on any failure, from `make_buffers` or `show_frame`, and `refine_layer` does the same on a GL error. `give_up` frees the buffers and clears `layer.usable`, and nothing ever sets that flag again for the context. So a single oversized reshape, or one failed allocation, costs the layer for good. It also means nobody checks that a target drawn by this GL matches the window pixel for pixel. The only protection is the Mesa flip-y parameter, applied whenever the extension exists.

My plan is to keep two kinds of outcome apart. A permanent refusal happens when targets cannot be made to match the window. I decide that once per context, before the first frame through the layer, by calling `prove_targets(width, height)` from the new proof header. It tries each way the GL can draw targets. Its result sets `layer.proven` and `layer.usable`, and only `Proof::same` enables the layer. I count `proven` and `refused` in `layer_counts`. A transient failure goes through a new `failed(width, height)`, which frees the buffers and records the window size and time. It leaves `usable` alone and bumps `failures`. `failed_lately` then keeps frames in full while the size is unchanged and less than `RETRY_AFTER` has passed (five seconds). A different size, or that much time, lets the layer try again. A successful copy clears the recorded size. A proof that itself fails counts as transient rather than a refusal.

I check size before the proof and the buffers with `target_fits`, which compares against the texture, renderbuffer and viewport limits. A window larger than those is marked failed straight away, instead of relying on allocation to report it. The zero-size early return stays ahead of all this. `refine_layer` records `layer.width`/`layer.height` as the failed size, which is probably the window's current size. I need to check that `layer.usable` is still tested at the top of the layer path, so a refused context never reaches these branches again. The header comment on `show_layer` has to describe the three cases, and `LayerCounts` gains the three counters.

Tests should make these points. In a context the layer refuses, it says so and copies nothing, while the frames still match full drawing. A window one pixel wider than `GL_MAX_TEXTURE_SIZE` is drawn in full, with exactly one failure counted across two frames, not one per frame. Reshaping back to the ordinary size brings layered copies back at once, with no new failures, because the size change lifts the retry hold.